The two grid widgets, the one over an in-memory array and the one over a data set, each carry their own copy of the same setup. That includes the editing, multi-select, auto-order, auto-seek and column-hiding flags, the status panel, the saved-view location, the resize style and the totals footer. The data-set grid also borrows its header, filter-bar contract and cell formatting from the array grid's header. Keeping two copies means a fix in one grid can be forgotten in the other. I want both grids to share one definition of these settings and helpers, with defaults and visible behaviour kept as they are today.

Today the array grid's header holds more than the array grid. It declares the column-fitting rule (ColumnFit and fitColumns), the filter-bar contract FilterBarHost, gridCellText, applyUserGridFont and the THeader class with its filter edits. TDBBrowse derives from FilterBarHost, builds a THeader and formats its totals with gridCellText, so it depends on the array grid's header for all of that. Both classes also declare the same members with the same defaults: lMultiSelect, lAllowEdit, lAllowAppend and lAllowDelete default to false, lAutoOrder, lAutoSeek and lAllowColumnHiding default to true, and each has oStatusPanel, oViewFiles and nResizeStyle = 1. Each source file also defines a private totals footer, Footer in one and DBFooter in the other, and the two paint in the same way.

I plan to move the shared declarations into a common browse header that both grids include. The settings will go into a plain base struct that both grids inherit next to QTableView and FilterBarHost. I prefer inheritance here to a member object because callers and window code write browse.lAllowEdit and browse.oViewFiles directly. Keeping them as inherited members means none of those call sites change. Under this plan, only the members that truly match move to the base. Array-only state such as aCutRows, lSwapRows and aRowOriginal stays in the array grid, and cOrgFilter and nCurrTag stay in the data-set grid. In TDBBrowse, nResizeStyle sits after ReSize() in its declaration, so I need to check which access section it belongs to. Moving it into a public base could widen its access, which is probably harmless but worth confirming.

The footers differ only in their browse type and column type. TArrayBrwColumn and TDBBrwColumn both have lTotal and cPicture, and both grids offer Columns(), Total(c) and horizontalHeader(). A footer templated on the browse type therefore covers both without a virtual column interface, which would force the two unrelated column structs into a common base. The array footer went through shown(), and shown() only calls gridCellText with the column's picture, so the output stays the same.

The constructor boilerplate will also be shared. That covers setting the header and model, row selection, the edit triggers, turning sorting off, hiding the vertical header, the section-click hookup, the footer repaint on horizontal scroll and applying the user's grid font. The same applies to the per-bind work of hiding columns, reapplying the filter bar and showing the footer only when some column has a total. The selection mode becomes a parameter, because the data-set grid passes single selection and the array grid may differ. Each grid keeps its own extras, such as TDBBrowse's fixed row heights, its own scroll bar and its change poll.

Includes have to follow the move. QPainter, grid_dialogs.h, input_picture.h and settings_appdata.h leave the grid sources where the common code takes them over. The array header keeps grid_views.h for now, and I still need to check whether it still needs it. I also need to make sure no name clashes between the two bases of each grid.

Tests should pin several things. fitColumns must give the same widths for style 4 and for the shared-free-space case, including the count-zero early return. gridCellText must still give "Sí" and "No", the whole number when a value is wider than its picture, and an empty string for an empty date. Both grids must start with the same defaults. The footer must draw totals only for visible columns with lTotal and appear only when at least one column totals.